Several source and test files in the analyzer code have lines that run past the project's line-length limit, with long ternaries, constructor calls with iterator arithmetic, function signatures and trailing comments packed onto one line. A formatting check or a reflow by the formatter would flag them. Please bring these files into line with the formatter's style so they pass cleanly. Nothing about their behaviour should change.

This file is a benchmark. The `drums` helper builds a synthetic stereo stream where each 20672-frame beat starts with a decaying 110 Hz hit for the first 2205 frames. `BM_AnalysisBeatPerHop` slices a window out of that stream on each iteration, tags it with `stream_end`, and passes it to `analyze_samples`. Two statements here go over the width limit: the `hit` ternary, whose continuation is hung off the first operand, and the `SampleBlock window(...)` construction, which has two long iterator expressions on separate lines. The beat-tracking test, the onset code, the analysis window, the beat-tracking analyzer and the spectral test have the same trouble, so I am reflowing all of them in one pass. Nothing else is involved.

I am doing this with the formatter's own break choices rather than by hand-picking split points, so that a later format pass leaves the files alone. For the ternary that means a break before `?` and `:`. For the constructor it means one argument per line. Every token, cast and operand stays exactly as it is, so the benchmark's timing and checks are unaffected. No new test is needed. The existing tests and the benchmark should build and behave as they do now, and running the formatter's check over these files should report nothing.